When the depth holds a shape, static text or bitmap, `getInstanceAtDepth` returns an object for that non-scriptable child. Scripts should get back the parent clip in that case, the way the Flash Player behaves. Content that probes depths to find occupied slots depends on this.

Right now the `getInstanceAtDepth` handler looks up `clip.childAtDepth(scriptDepth(...))` and hands whatever it finds straight to `objectOf`. Every display object sits in the same child map, so a plain shape placed by the timeline turns into a script object. ActionScript should never be able to reach such a thing. The player's behaviour is that a non-scriptable occupant answers for its parent. An empty depth still yields nothing, which is how scripts tell an occupied slot from a free one.

The test for "scriptable" already exists in `create`, as `character->getsInstanceName()`, where it decides whether an unnamed placement gets an automatic instance name. I'll pull that into `MovieClip::isScriptable()` and use it both there and here, so the two rules can't drift apart. A clip with no character entry, probably one created by script, counts as scriptable. Tests should check three cases: a shape's depth returns the parent, a sprite's depth returns the sprite, and an empty depth returns undefined.